The test asserting that the perfect-run bonus life is lost by a fall and kept by a time-out checks two things at once. Its time-out half repeats what the test just above it already covers. The test should cover only the fall case, and its name should say so.

The test first wins a level and gets 4 lives. It then falls to 3, and a second win leaves 3 lives but shows that `Player.perfect` is back at 1. After that it loads "S#.o", sets `MapData.time_left` to 2, sets the clock to 500, runs a fixed script of clicks and expects the outcome to be `PLAY_TIME_UP`. It expects 2 lives, then 3 after a further win. That second half needs its own clock and timer setup. It restates the rule that a time-up keeps the claim, which the preceding time-runs-out test is meant to pin. Before I drop the half I still need to confirm that the earlier test really asserts the claim survives. If I keep both copies, any change to the timer wiring means fixing the same behaviour in two places.

I am keeping the fall half whole. The win, fall and win sequence with the check that `perfect` equals 1 is the edge case that matters: the bonus is withheld on the next win, but the claim returns for later. The test name drops "KeptByATimeOut" and becomes "LostByAFallUntilTheNextWin". A short comment will point readers to the test above for the time-up rule, so the coverage does not look missing.